Trimming white space and newlines from a string, and checking a single character for white space, always go through the regex engine, even for plain ASCII text. These helpers sit on common paths, so the regex cost adds up. They should give exactly the same results as today, including returning invalid UTF-8 input untouched and returning an empty view for all-white-space input, while handling ordinary text much more cheaply.

At present isWhitespaceOrNewline builds its answer by matching one code point against a class of \p{Z}, U+0009 to U+000D and U+0085. trimWhitespaceAndNewlines runs a whole regex with possessive leading and trailing runs of that class and a lazy middle group, then slices the text using the group's offset and size. Nearly every input is ASCII, so for code points below 0x80 I can answer directly: within that range the class is just space and 0x09 through 0x0D. U+0085 and the other \p{Z} members lie above 0x7F and still go to the regex. For trimming I use one pass with nextCodePoint, tracking the start of the first code point that is not white space and the end of the last one. I keep this rather than scanning in from both ends, because walking backwards through UTF-8 is awkward, and this way every byte is still checked for validity, just as the regex did.

Edge cases: when nextCodePoint fails anywhere, the text comes back unchanged, as before. An empty or all-white-space input must give an empty view, which I build with substr(0, 0). Tests should cover ASCII and non-ASCII white space at both ends (U+0085, U+00A0, U+3000), interior white space that must stay, an all-white-space string, and invalid UTF-8, including a bad byte that sits after real content.